Theme colours can be listed by key name, but nothing sets one from a key name, so code that reads a theme has no single place to map a key to its colour. I need that mapping. It must accept any of the 28 single keys, or a family word ("moonflax", "moonflax_v", "night") followed by a stop index 0..2 written as an unsigned decimal, so "night02" and "night+2" both work. Any other key must be rejected, leaving the colours untouched.

Today ThemeColors only goes one way: entries() pairs each of theme::color_keys with the field that theme::color_fields points at. To set a colour by name I reuse those tables rather than writing a second list. For the first 28 keys an exact match against color_keys is enough. The family keys are different because the stop index may be written in several forms: leading zeros, a leading '+'. So I don't compare them as strings. Instead I match the family word as a prefix, parse the rest as a stop, and index color_fields from the family's first field: 28 for moonflax, 31 for moonflax_v and 34 for night. The result is a bool, and nothing is assigned unless a match succeeds.

The ordering matters. "moonflax_v1" also starts with "moonflax", but then "_v1" fails to parse as a stop, so the loop moves on to moonflax_v rather than returning false. The stop parser rejects an empty remainder, a bare "+", a '-', and any non-digit. It also caps the running value at 3 while it accumulates, so a very long digit string cannot overflow and is still rejected as out of range. A test should cover each single key, the "02", "+2" and plain "2" forms for every family, the moonflax versus moonflax_v split, "night3", "night-1", "night", an overlong number, and unknown keys. For each rejected key, equality with the original object should show that nothing changed.